The learning tests for the plugin each read their audio fixtures through a private helper built on libsndfile. That helper handles path joining, de-interleaving and sample-rate reporting. The state-chunk tests now also need to play recorded audio through the plugin to check that learning resumes after a state is restored. I want one shared way for test files to load a named fixture from the test audio directory. That way every test reads fixtures the same way, and the logic is written once and not copied into each new test file.

This test file currently defines its own `Audio` struct, with a sample rate, a channel count and one vector of doubles per channel. It also has a `ReadAudio` function that opens a file with `sf_open`, reads every frame as interleaved doubles and splits them into per-channel vectors. `AudioPath` prefixes a fixture name with `TARVEL_TEST_AUDIO_DIR`. On a failed open, `ReadAudio` returns an empty `Audio`, with zero rate and no channels. `PlayUntilLearned` and `FileInHost` use these, and `FileInHost` calls `ReadAudio(AudioPath(name))` in its constructor.

The state-chunk test file is gaining cases that run the plugin on real audio, so it needs the same loader. Copying the anonymous-namespace helper would leave two private libsndfile readers that could drift apart. Instead I will move the struct and reader into a shared test header, `tests/plugin/TestAudio.h`, which both files include. I will rename the type to `TestAudio`, so it is clearly a test fixture and does not clash with any other `Audio` in scope. `ReadTestAudio` will take just the fixture name, because every caller joins the name to the same directory. Folding the path into the reader removes a step callers could get wrong.

In this file, the changes are removing the local definitions, dropping the `<sndfile.h>` include and switching the parameter and member types to `TestAudio`. The shared reader must keep the same behaviour. It stays per-channel, so `samples[ch][i]` indexing in `PlayUntilLearned` still works. It still returns an empty result when the open fails, and it trusts the frame count that `sf_readf_double` actually returns over `info.frames`. The build probably needs the test audio directory definition and the sndfile link on whichever target now holds the reader, and that still needs a look.

The existing learning tests serve as the check that nothing regresses, since they should pass unchanged with the shared loader. For the new cases in the other file, a test that loads a fixture should assert a non-zero sample rate and channel count before playing it. Otherwise a missing file shows up as a clear failure and not as a learning run that quietly never starts.